When the sign-in service answers with a server error, such as HTTP 500, while someone connects a Google or Microsoft calendar, the onboarding screen shows only "HTTP error 500". It should explain in plain words that the sign-in service is failing, and suggest trying again later or using a calendar feed.

Right now a failed request for the sign-in page surfaces the raw error text, so the onboarding test expects "HTTP error 500" in the error label. I want SignInCoordinator::addAccount to tell two failures apart. A transport failure should keep its "could not reach" message. A server that answers with an error should get a sentence saying the service is not working right now, with the HTTP detail in parentheses. To do that, I give SignInServiceError an optional detail that description() formats when present. I pick the case with a dynamic_cast on TransportError rather than adding a new error type, because what the user needs is just one clearer message.

The onboarding test that injects a one-time 500 on nylas/auth-url must now expect the full sentence. The other UI test that does the same for Microsoft changes with it. The delay fault that comes next should still act as before.